Timestamps far beyond what a time point can hold, such as a year-3000 date, should not be mistaken for real times. When a parsed time falls outside the representable range, it should come back as "no time", meaning no expiry, rather than a wrapped or bogus value.

The test table for parseIsoTime maps input text to a Unix second count through unixOf, and 0 stands for "no time", as the "2025-01" case shows. A year like 3000, whether it carries a Z suffix or is plain local time, probably overflows the time point type somewhere during conversion. The result is then garbage rather than an absent value, and a caller that reads it as an expiry gets a wrong deadline. The fix belongs in the parser: it should check the range and return the empty result instead of letting the arithmetic wrap. This keeps the "no time means no expiry" meaning in one place and does not push the check onto every caller.

I also want a far-future date that is still representable to parse exactly, so that the bound is not set too tight. That case is 2200-01-01T00:00:00Z mapping to 7258118400. The test should therefore cover three things: that 2200 UTC parses to 7258118400, that 3000 with a Z suffix gives 0, and that 3000 as plain local time gives 0. The local path goes through a different zone conversion, so it needs its own guard. I still need to check how that local conversion behaves with out-of-range years.